The team benchmark base creates and drops its own throwaway PostgreSQL database, with its own code for reading the server setting, naming the database after the process and cleaning up afterwards. This repeats what the shared scratch-database support already does. I want the benchmark to rely on that shared support, so naming, creation and cleanup behave the same way everywhere, while a missing server still reads as "not available".

Right now TeamBase reads VELARIN_BENCH_PG, falling back to VELARIN_TEST_PG, into m_admin. It builds the name "equipe_" plus the application pid, drops and recreates that database over an admin PgConnection, and appends " dbname=" to get m_connect. The destructor drops the database again and swallows DbError. available() is simply whether m_admin is non-empty. All of this probably duplicates the shared scratch-database helper, so I hold a std::unique_ptr to one, built with the prefix "equipe". I take m_connect from its connect(), and I only call make() when that string is non-empty. The destructor can then be defaulted, since the helper owns cleanup. m_database is declared after m_dir, so it goes first on destruction, which is harmless.

Without m_admin, available() has to be rebuilt. It is now true when there is a failure or a connect string. So a DbError from creating the database or from make() still counts as "server named but failed". An unset environment leaves both empty, which reads as unavailable. I still need to check whether the helper honours VELARIN_BENCH_PG, or only the test variable, so the benchmark switch is not lost. A test should pin down three cases: no server configured gives unavailable and no failure, a working server gives a usable connect string, and a creation error comes back through failure().